When a serial port cannot be set up, the prompt says only something like "Couldn't open COM3, code = 00000002", or "GetCommState failed" or "SetCommState failed" with a hex code. That does not say which device path the COM number maps to, or what the code means, so anyone fixing a wrong Ports entry or a busy device has to look up errno values and the configuration by hand. Each of these three prompts should keep its current wording and code, and also name the device path and the system's description of the error.

Today the serial port's open path reports three kinds of failure: the open itself, reading the line settings, and applying them. Each is reported as a fixed phrase plus the error number as eight hex digits. The tests show what these codes are in practice: 0000000B when a second port opens a device that is already held, 00000002 for a missing path, 00000019 for a plain file that is not a terminal, and 00000016 for a baud rate such as 12345 that the line rejects. The number is there, but the device path from the Ports section and the meaning of the code are not. That path is what a user usually has to fix.

I will keep the existing prefix and hex code as they are and append a parenthesised detail: the device path, a colon, and the system's error text, for example "No such file or directory" or "Inappropriate ioctl for device". I could drop the hex code for the text alone, but keeping it leaves the start of each message unchanged for anyone who already matches on it. The detail is needed only on these failure branches. I must take the error number right after the failing call, before anything else can overwrite it, so that the code and the text always agree.

The tests should pin the full string for all four cases: busy device, missing path, non-terminal file and bad baud rate. The path in each expected string should come from the pseudo-terminal or the temporary home, not be hard-coded. Other components that open ports and echo these prompts, such as the shot output and the club sensor, have tests that spell out the same message, so their expectations have to change too.